Today the histogram panels hand the window a ready-built lookup table whenever a channel's contrast changes. The setting stays in the panel and is lost to the document. The document should own each channel's display setting (global, or its own range and gamma). The panels should report changes to the document and be able to show a setting that comes from the document, without echoing it back.

When a change includes hcDisplay, Changed currently calls OnApplyLut with the channel index and the panel's DisplayLut(). That table is empty while global, otherwise it is BuildLut(min, max, gamma). This gives the receiver only a derived byte table, so the document cannot store or restore the channel's actual setting. I am replacing the callback with OnDisplayChanged, which carries a TChannelDisplay taken from the panel's new Display(). The document can then build the table itself. A global panel reports the plain default record, whatever range it happens to show.

For the reverse direction I am adding ShowDisplay(panel, display). It ignores an unknown panel index. It applies the setting through the panel's ApplyDisplay and refreshes the widget only if hcView comes back. It must not fire OnDisplayChanged or schedule a redraw, because otherwise a setting loaded from the document would echo back to it. The tests should check that a repeated ApplyDisplay returns hcNone, that returning to global restores the global cut-off, and that the view tests now record (channel, UseGlobal) pairs.